Printing a delivery note (remito) on the fiscal printer never reports whether the printer accepted each non-fiscal command. If the printer refuses opening, a line or closing, the program carries on as if nothing happened. Callers need to know, so a refused note can be stopped and reported.

AbrirNoFiscal, LineaNoFiscal and CerrarNoFiscal in PrinterFiscal call send but throw its result away and return void. The header comment even says the non-fiscal operations report nothing to the caller. Every other operation, such as CancelarComprobante, already returns send's bool. The remito printing can't tell a refusal apart from a success, so it keeps sending lines after a failure and leaves the document open. The smallest fix is to return send's result from these three, the same way the fiscal operations do. The signatures in the header and its comment change to match.

The remito printer then has something to act on. I'm having it run its commands through the same document-run mechanism the tickets probably use. The first refusal stops further sends and cancels the open document, and the outcome is returned. A test should use a printer that refuses at each of the three steps. It should check that nothing is sent after the refusal and that the reported outcome matches.